Code throughout the application borrows the data module's two shared query objects, `QRead` and `QSave`, for one-off reads and writes. Each caller has to remember to close the shared object before and after use, including on error paths. A forgotten close, or a nested use of the same object, can leave stale state or clobber another caller's open result. Each short query should own its own state so callers no longer coordinate by hand.

Right now `RecordEditor::readRecord` takes `DM().QRead` by reference, closes it, runs the load SQL, and closes it again. Its catch block also closes `QRead` in case the exception left it open. `save()` does the same with `DM().QSave`. `ReadChoiceTexts` wraps `QRead` in a `qScopeGuard` only to guarantee the close. All of this exists because the object is shared. If a helper like `ReadChoiceTexts` runs while another caller is iterating `QRead`, probably during `opening()`, it would reset that caller's result set.

I'll construct a local `db::Query` on `&DM().DB_Corvex` at each site. Its lifetime then ends with the scope. I'm assuming `db::Query`'s destructor releases it, which I should confirm. That lets the pre-closes, the catch-block `QRead.close()` and the scope guard go, along with the `<QScopeGuard>` include. `validate(q)` in `save()` keeps receiving a query, now the local one. The same replacement goes into every other form and list that borrows `QRead`/`QSave`, including the log-view test. A test should check that `ReadChoiceTexts` works during another open read, and that a failed load leaves later reads working.